When no usable "sans-serif" font is installed, the charting facility should not limp along and produce broken output or fail somewhere deep in rendering. It should fail early with a clear import error that names the missing font setup (fontconfig, pango), so users know what to install.

Right now measure_context lazily builds a static PangoContext from pango_cairo_font_map_get_default and never checks whether any font can actually be loaded. On a machine without fonts the context still gets made, and the problem only surfaces later in layout and measurement as odd sizes or crashes. I want the first use to prove the font stack works. To do that I'll load "sans-serif 10" through pango_font_map_load_font. If the map or the font is missing, I release the context and throw ImportError with a message naming fontconfig and pango.

Since the check sits inside the static initializer, a throw leaves the static uninitialized, and the next call retries instead of caching a bad state. I also drop the probe font reference and free the description on every path. render currently reaches measure_context only through text measurement, so it gets an explicit call up front, and a figure with no text still reports the missing fonts. A test should pin down both sides: with fonts available, render keeps succeeding; with an empty fontconfig setup, the ImportError carries this message.